When the PC build stops, its announced port files stay in the sandbox's run/ports directory. Scripts and tests then find stale ports that no server listens on. On stop, the program should remove the port files it wrote itself, and only those, leaving other programs' files untouched.

Today announcePort does nothing in the instrument build. In the PC build it makes the run/ports directory and atomically writes the port to announcedPortFile(service). Nothing ever removes that file. The program's stop path needs a call that cleans up. It must not just unlink every file in run/ports, or even both service files unconditionally. Another process, or a test, may own a json or gpib file, so a file with this service's name is not proof this process wrote it. I keep a per-service atomic flag, set only when writeFileAtomic reports success. The withdraw call exchanges each flag to false and unlinks only when it was true. This keeps a second call harmless, and atomics make sense because the stop runs on a signal-waiting thread, not the thread that announced.

The header gains a declaration, and the stop sequence calls it after saving files. A test should announce SCPI, hand-write a json file and an unrelated gpib file, then withdraw. It checks that the scpi file is gone while the other two keep their contents.